When the settings file has even one bad line, the whole file is treated as damaged: it is moved aside and every setting falls back to its default. That loses the picture counter along with everything else, so later renames can reuse counter values and give duplicate names. A single bad line, such as a stray NUL or a bad escape, should cost only that line. The good settings should stay in effect, a copy of the damaged file should be kept for inspection, and each dropped line should be logged once. Separately, temporary files left by killed writers pile up beside the settings file and should be cleaned up.

Today `SettingsStore::Load` reads the whole file and first checks it for a NUL anywhere. It then walks the lines, and at the first line that fails the "Name=type:data" shape, the number parse, the unescape or the type check, it sets `damaged` and stops. A damaged file is moved aside as a whole, with a "is Damaged: Moved to" log line, and defaults apply. So one bad byte throws away every sound setting. The costly one is `PictureCounter`: resetting it to 0 means renames can hand out numbers that were already used.

I want each line to stand alone. I will pull the per-line parsing out into a `ParseLine` helper that returns false for a bad line. It is a template so it can fill the store's private value type, and it rejects a line containing `'\0'` on its own account, so a NUL only sinks its own line. `Load` collects the bad lines, keeps the good values and logs "Damaged Line '…' Dropped" for each bad one. The text goes through a `Printable` helper that turns control characters into `?`, so a NUL shows as `x?y` and cannot break the log. I could keep moving the file aside and only salvage values in memory. But then the next write would start from a file without the good values, and every later read would complain again. Instead I write a copy of the original bytes aside as `Parameters.conf.damaged-…`, log "is Damaged: a Copy is Kept in", and rewrite the key file from the good lines through the same replace path that writes use. After that, reads find a sound file and log nothing more. If the copy cannot be written, I should probably leave the original alone rather than rewrite it and lose the only record.

There are a few edge cases. Blank lines, `#` comments and a trailing `\r` must still be skipped or stripped before the check, not counted as damage. A line with a bad escape is dropped, so that setting reads its default; `RenamingMask` goes back to "%Y-%m-%d %H-%M-%S". A file where every line is bad still ends with defaults and success. The CLI test for a garbage file only needs its expected message changed.

The other problem is temporary files. Writers write to the key path plus ".tmp-" plus their pid and then replace the key file. A writer killed in between leaves its temp file behind forever. At the next write I will scan the folder with `opendir` and remove temp files whose pid no longer runs, checked with `kill(pid, 0)`. A live writer's temp file must survive. `kill` answering EPERM means the process exists, and that matters because a test can use pid 1 as a running process without being root. Pid reuse can leave a stale file in place a while longer, which costs nothing.

The tests should pin this down. The salvage test mixes good lines, a line that is not a setting, a bad escape and an embedded NUL. `RenameType` should read 3 and `PictureCounter` 41. There should be exactly four log lines: three drops plus one copy notice. There should be exactly one kept copy, byte for byte the original, and a later `SetNumber` should keep `PictureCounter`. The many-kinds test appends a good `LXDbPath` line to each damaged form and expects it to read "/db". It also checks that the rewritten file no longer carries the `Name=` line. As worded, that check only catches a `Name=` that follows a newline, so it is worth tightening.

The temp-file test forks a child that exits at once and reaps it, which gives a pid that no longer runs. It plants a temp file for that pid and one for pid 1, writes a setting, and expects only the stale file to be gone.